Today, when a DFU device is present but can't be used, for example because another program holds it, the user only sees a generic device error. A firmware download or read-back also gives no sign of how far it has got. Both should be reported to the GUI, so users know why nothing happens and whether a long write is still moving.

Right now the worker's steps call DFU::make_scan directly. When read_device_info fails, step_A2 just emits sig_DeviceError with the output and goes to A7. Nothing says why a listed device is unusable, and download and upload run silently. I'll add sig_DeviceProblem(int) carrying a DFU::DeviceProblem, and route scans through a private scan() wrapper. A listed device isn't proven usable until its read succeeds, so the wrapper reports only when the list is empty or the scan itself names a problem. The read's failure in A2 is diagnosed from its errors and output. A successful read reports none. report_problem keeps reported_problem, touched only on the worker thread, and emits only on a change. That way the GUI isn't flooded on every rescan.

Progress becomes sig_progress(percent), passed in as a callback to the download and read-back. It goes 0 to 100 and never backwards. The test should pin down that problem signals are deduplicated: no_access once, then none. It should also pin down that the percentages are sorted, start at 0 for the download and end at 100.